Integer fields in the MySQL dataset read column texts too loosely. "12abc" comes back as 12, and "1e3" or "3.5" give their leading digits. An integer column also wraps a value it cannot hold instead of rejecting it. Integer, auto-increment, large-integer and boolean fields should read a text as a number only when the whole text is an optional sign followed by digits that fit the field's width. Anything else should read as 0.

Separately, a freshly appended record leaves columns with an empty default as NULL. Such a column should read as an empty text, while the server's own default still applies on insert.

GetFieldData currently goes through LeadingInt, which is just std::stoll inside a try. stoll stops at the first non-digit, so "12abc" yields 12 and "1e3" yields 1. For the 32-bit kinds (ftSmallint, ftInteger, ftWord, ftAutoInc) the result is also cast through int32_t, so an out-of-range value silently wraps. I want all-or-nothing parsing instead. I'll replace LeadingInt with WholeInt(s, thirtyTwoBits). It accepts one optional leading '-' or '+', requires at least one character after it, and rejects any non-digit, so "-" alone gives 0. Only after that check does it call stoll. stoll can still throw on overflow past 64 bits, and the catch covers that. With the flag set, anything outside INT32_MIN..INT32_MAX returns 0 rather than a truncated value. That needs <cstdint> for the limits. Largeint and the non-enum boolean branch pass false.

A test should feed texts through OnDefaultValue into integer-typed columns and check "12abc", "1e3", "0x10", "3.5" and "-" give 0, while "12", "-7" and "+3" parse.

In InternalInitRecord, the record text is only assigned when the default is non-empty. A column with no default therefore keeps whatever the record started with, which reads as NULL. I'll always assign rec.Texts[i] = def and keep the Modified marking conditional on a non-empty default. An empty-default column then reads as "" but stays out of the INSERT, so the server decides its value. A numeric field over an empty text should presumably still report null, since an empty text is no number; that's worth checking in GetFieldData. The test should append, see the empty text column non-null, set only one number, and confirm the INSERT names only that column.